Several analysis test files each carry their own private copy of the same machinery. Each has a case struct, a loop that runs one item and compares the result block, a string repeater, a hand-built "【 解析番号: N 】" header, and a loop that checks the read-failure message for a missing token file. The switch-body and function tests are one example, and the statement and expression tests are others. The copies drift and make every new test file longer than it needs to be. I want the shared checks to live once in the common test runner code, and I want each test file to keep only its own cases and message texts.

In the switch-body test file, a local BodyCase struct and a BodyItemText table hold the NG format and OK line for items 111, 112, 120 and 158. ExpectedLines formats the expected lines with snprintf into a 256-byte buffer. RunCases runs each case through RunAnalysis and checks the status, the single count, and the block. There is also a Repeat300 helper for the over-999-byte token line case. The read-failure test builds its own item and function table, makes a ScratchFolder per item, and compares AnalysisResult.txt against a hand-written header plus the failure line. The statement and expression test files each define a near-identical case struct and ExpectBlocks loop. The statement file also has its own Repeat, and both spell out the header string inline.

The need is duplication. The header text in particular appears as a literal in many places, so a typo in any copy would only break one file's expectations.

I'll move the pieces into the shared runner source. That means a Repeat(text, times), an ItemHeader(item) that returns the header line, and a FindingLines that formats the NG lines or falls back to the OK line when the list is empty. It also means an ExpectItemBlock that does the run-and-compare under a SCOPED_TRACE of the label, with an ExpectItemBlocks over a case vector for the files that write out the lines themselves. On top of that, ExpectLineCases looks up each case's item in a text table and builds the lines from it. ExpectReadFailures loops over item/function pairs with a fresh ScratchFolder each time. That runner file then has to include gtest. I could instead leave each file's helpers and just share the header string, but that keeps the loops duplicated, and the loops are where the assertions live.

One detail needs care. The old ExpectedLines loops over every table entry whose item matches and silently produces only a header if none match. The new lookup asserts that it found an entry and reports the case label if not, so a case with a wrong item number now fails loudly instead of comparing against a bare header. The table becomes a std::vector of the shared ItemTexts so it can be passed in. The ngFormat strings still take one %5d, and 256 bytes is still the buffer size, so the formatted output is unchanged.

For the read-failure test, the function-line limit of 30 was set on a fresh request inside the loop. I'll pass one configured AnalysisRequest by value into the shared helper, and it reuses that copy across items. That is probably fine since the items only read the limit, but it deserves a look if any item writes into the request. ExpectItemBlock also takes a Limits argument that ExpectLineCases leaves defaulted, so I should check that the default matches what RunAnalysis used before. In the combined eight-item test, I'll swap the literal headers for ItemHeader calls. The statement file's missing-token test should move to ExpectReadFailures too.

The tests themselves should keep pinning the same behaviour. Each switch-body case still expects the exact NG lines, the count equal to the number of NG lines, and the OK line when none are expected. The 300-token line still counts as two lines, so the misspelling lands on line 3. Every item's missing-token run still returns -1 and writes the header plus the read-failure line in CRLF. The byte-for-byte expectations must not change. Only where they are built changes.